Several window-handling problems need fixing. The Window menu lists whatever top-level widgets Qt returns, not the windows in the order they were opened. Opening a view a second time leaves the first set of grid windows open, so two windows edit the same cells. Building a design matrix silently replaces the rows of an already open design-matrix window. The wanted behaviour: the Window menu lists windows in the order they opened, reopening a view replaces that view's windows after writing their edits back, and a design-matrix build first closes the open design window the way its close box does, so a Cancel there stops the build.

Today fillWindowMenu walks QApplication::topLevelWidgets(), whose order has nothing to do with when windows were opened. openViews builds new GridWindows for a view without touching the ones already open for it. Each grid window also installs Form1 as its own event filter, only so that its activation makes it the active grid. designMatrixRequested goes straight on to build even when a design window is open.

I will install one application-wide event filter and drop the per-window one. It keeps the activation tracking and also records each non-spontaneous Show of a Window or Dialog that is not a QMenu. Spontaneous shows are skipped because they come from the window system, for example when a window is restored from an icon. The record is a vector of QPointer, so a reshown window moves to the end and destroyed windows drop out.

A new closeViewWindows(kind) closes the open windows of one view. It iterates over a copy of m_gridWindows, because each close runs gridWindowClosed, which changes that vector. Closing does the write-back, so the new set starts from the written values.

A new closeDesignWindow behaves like the design window's close box and returns false when the user cancels.

Tests should check:
- reopening a view leaves exactly one set of its windows, and that set holds the edits;
- the Window menu lists windows in the order they opened;
- Cancel on the design window stops the build.